With an empty character book, teaching the first character from a slot's menu entry adds it to the book, but the start panel that offers the ways to begin stays up and keeps covering the tree. Every other way of adding characters puts that panel away. Teaching from a slot should do the same: the panel goes and the tree shows the new character.

Right now `TeachSlot` records the answer with `analysis::AddTaughtChara`, then rebuilds the tree itself with `TreeView1->clear()` and `MakeTreeViewByDfm()`. The friend-icon import instead calls `CharaBookGrew()` whenever it adds characters. That is probably where the start panel is put away once the book stops being empty. The slot path skips that step, so the tree is rebuilt behind a `StartPanel` that is still visible. I could hide the panel inline in `TeachSlot`, but then each way of growing the book would carry its own copy of the steps, and the copies would drift apart. Calling `CharaBookGrew()` instead of the two tree lines keeps a single answer to "the book has grown". I still need to confirm that `CharaBookGrew()` rebuilds the tree as well, so a book that already has characters keeps showing the new one. The later `Button26Click` when a picture is present stays as it is.

The test should reproduce the first-use case. It uses a fresh folder with the form shown and asserts that `StartPanel` is visible to begin with. It then pastes a synthetic formation shot, runs recognition with `Button26`, and drives the teach dialog to a new character "ヨル" in group "闇" through `TeachSlotActions[2]`. The checks are that the book holds exactly "ヨル", the tree has one matching item, `StartPanel` is hidden, and no errors were reported.